When a device reports an indexed setting only in part, say key 1 and key 3 but not key 2, the check still calls its report complete, because it only asks whether the key turned up under any index. The gaps are then never asked for again, and the upload or map quietly goes on with holes in it. A report should count as short while any index from 1 up to the highest one the device has shown, now or in an earlier report, is missing. That way, re-querying keeps going until the list is whole.

Today `entry` builds one wanted address with an empty index for each home of a setting. It takes either the one port named by the "p" attribute, if `reportsPort` accepts it, or every home from `homesOf(group)`. `want` then checks it with `holdsKey`, which is satisfied by the key under any index. One answer such as key3 therefore hides missing key1 and key2. The schema does not say how many indices a key has, so the only evidence is what the device itself has reported. I take the highest numeric index found for that port, group and key in `m_received` and in `m_earlier`, across all of the setting's homes, and want every index from 1 up to it on every home. A home that lacks the key entirely then gets the whole range wanted too.

Once an index is wanted it has to be matched exactly in `m_received`, not through `holdsKey`. When no numbered index is seen at all, the old any-index want stays. For the scan I walk from `lower_bound` of the empty-index address while `sameKey` holds. This relies on the address ordering putting an empty index first for a key, which is probably how `CSettingAddress` compares, but I want to confirm that. Indices that are not numbers are skipped. So is anything above a cap of 256, so that one stray large number cannot flood the missing set. An index of 0 does not raise the highest, so a key seen only as 0 keeps the old rule.

Making holes count as missing only helps if asking again can close them. Alongside this, the upload's query retries and the collection's repeats should stop counting a repeat that brought more of the report. Tests should pin down several cases. Key1 and key3 received should leave key2 missing. An earlier report reaching key4 should leave key3 and key4 missing. A port-bound setting should be checked only on its own port. Index 300 and non-numeric indices should be ignored. An unindexed key should still be satisfied by any index.